The bulk "Delete Transactions" action erases the chosen date range straight through the transaction store. It skips the command path that the rest of the window uses for deletions. Bulk deletion should go through the same deletion command as the window, so its behaviour matches every other delete.

Right now RunBulkDelete asks for the range and counts what falls in it. It confirms, then offers the backup, and stops if `backup` reports failure. After that it calls `store.DeleleTransactionsInDateRange(from, to)` directly. So the last step goes around whatever the window's deletion command does beyond the raw store delete. That probably includes the bookkeeping a caller expects, such as keeping totals and the dirty state in line. I won't make the form know about that command. Instead I'll have the caller inject the deletion as a `TDeleteRange` callback taking the first and last day. The window passes the command, and tests pass `Commands::DeleteTransactionsInRange` on the fixture's data module. The earlier steps stay as they are. The callback is only reached once everything before it has passed.

The parameter sits right after `backup` with no default, so every caller has to be updated. The header comment also needs to explain the new argument. Tests should check that March is deleted and April is kept through the command. They should also check that an empty range or a cancelled dialog never reaches deletion. Last, a failed backup must leave the count at one and Dirty false.